The docking-marker picture code is harder to maintain than it needs to be. Solid rectangles are painted with hand-written nested loops in several places, and the builder that returns the picture bytes has two nearly identical switches: one for the arrow pictures and one for their outer frames, each repeating the same flip and transpose per direction. Tidy this so that a new marker shape or orientation is added in one place. Every picture must stay pixel-for-pixel the same for each kind and frame combination, and unsupported kinds must still return no picture.

Right now each picture is drawn onto a Canvas through the single-pixel Set, which ignores coordinates outside the canvas. ArrowTop paints its bar with a loop that sets rows 4 and 5 for x from 4 to 18. Compass fills its hub, from 30 to 57 on both axes, with nested loops. TabTarget draws a bordered box by testing each pixel for whether it lies on the edge, then a separate tab above it. Build keeps two switches. One maps kinds 0 to 3 onto FrameTop with no transform, Flipped, Transposed, and Flipped then Transposed, and returns empty for anything else. The other does the same with ArrowTop and also handles kind 4 (Compass) and kind 8 (TabTarget).

I plan to add a rectangle fill to Canvas with half-open bounds (left and top inclusive, right and bottom exclusive), matching how Panel already takes its rectangles. It will go through Set, so clipping stays the same. The bar then becomes a fill over 4,4 to 19,6, and the hub a fill over 30,30 to 58,58. For TabTarget the per-pixel edge test can become two fills: kArrow over 4,9 to 21,20, then kFace over the inset 5,10 to 20,19. That leaves a one-pixel kArrow border on rows 9 and 19 and columns 4 and 20, which is exactly what the old condition gave. The tab fill over 4,5 to 12,10 comes after it and only repaints row 9 of those columns, which is already kArrow, so the order doesn't change the result.

For Build, the orientation mapping is the real duplication, so I'll pull it into a helper that takes the top-facing canvas and the kind and returns the transformed copy. Build then checks for kinds 0 to 3 first and passes FrameTop or ArrowTop depending on bOuterFrame. After that, a frame request returns empty, 4 and 8 return their pictures as before, and everything else returns empty. I'll keep the range check in Build and not rely on the helper's default case. The helper returns the picture untransformed for kind 0, but it should never see a kind outside 0 to 3, so an unknown kind can't end up returning an arrow.

Edge cases to check: negative kinds and kinds 5 to 7 must still give an empty vector in both modes. Frame requests for kinds 4 and 8 must still give nothing. The order Flipped then Transposed for kind 3 has to stay as it is. Other code that calls Build doesn't need to change, since its signature is the same.

The gallery screenshot test alongside this is being moved to a shared paint-window helper, replacing its own window procedure and global pointer, so that part should produce the same screenshot too. The most useful test compares the bytes from Build, before and after, for every kind from -1 to 9 in both frame modes, and requires them to be identical. In particular it should check the TabTarget border pixels and the kind 3 orientation.